The render command can only write SVG or PNG. A name ending in .pdf is rejected because the image format cannot be told from it. People who want to print the route or put it in a document have to convert it by hand, so PDF should be a third output format, chosen by the .pdf extension like the other two. The render command also draws whatever files it finds. A geometry file or entry table left behind by an earlier compile of a different route is drawn as if it belonged. Render should refuse such a mismatched set and name the stale file.

Today render builds the run files for the directory, scenario and train and hands them straight to load_scenario, then renders. Nothing checks that the pieces belong together. A compile with --no-trace leaves the previous SCENARIO_linea.dat in place, so a shorter earlier route's geometry can be combined with a newer grid. The result is a picture that looks fine but is wrong. I want that refused before any drawing happens.

To do that I keep the RunFiles value in a local instead of building it inline. That lets me pass the same files both to load_scenario and to a check_file_set(model, files) call, which lives in inspect/file_set_check.h. The check runs after loading, because it needs the model to compare against. It runs before replace_file, so no output file is created or replaced when the set is stale. I expect it to throw, and the existing catch in render to turn that into the error output and status. That catch still needs a look to confirm it prints the message naming the file.

For PDF, ImageFormat gains kPdf and image_format_for recognises the extension case-insensitively, judging by the test expecting "Route.Pdf" to map to kPdf. The Canvas then picks a cairo PDF stream surface, with width and height in points taken one to one as pixels. In this file the change is mostly user-facing text. The kImageName validator message and its hint must list .pdf. So must the subcommand description and the --output help. The footer should also say that the profile now shows slowdowns, indication boards, speed reduction points and a legend, and that mismatched files are refused with the stale one named.

Tests should pin several things down. image_format_for("route.jpg") still gives nullopt. A rendered PDF starts with "%PDF-" and contains "%%EOF". In the end-to-end test, compiling a 20000 m line with trace and then a 30000 m one with --no-trace, rendering to route.pdf should fail and name the stale geometry file. The output should not be written either.